Computing strategy profit at a price is now a hot spot: every call walks each leg through the careful valuation, which checks for floating-point faults, reports them and handles NaNs one leg at a time. In the common case none of that ever triggers, yet the cost is paid on every point of every chart and scan. I want profit evaluation to be noticeably faster for ordinary strategies. The numbers must stay exactly the same, and faults, reports and NaN handling must be unchanged whenever anything unusual actually happens.

Today `TValuationDate::Profit` sums `terms.weight * (Value(terms, x) - terms.entry)` over `terms_`. Each `Value` call does its own per-leg checking before it reaches `OptionValue`, and for the Quiet method it rebuilds the Black–Scholes inputs from `terms.fixed`. That per-leg checking is what I want to pay only when it matters. The constructor already sorts each leg into a `TLegTerms::TMethod` (Stock, Expired, Quiet, Stepwise) and already uses `platform::RestoreFaults`, so the fault machinery is available to build on.

My plan is an optimistic pass. If no leg is Stepwise and nothing is pending on entry, I compute the sum with a lean per-leg routine and then look at the fault flags once at the end. If they are clean and nothing odd turned up, that total is the answer. Otherwise I clear what the lean pass raised and fall through to the existing careful loop, which then meets any fault again at its own place and reports it as before. I choose this over making `Value` cheaper because `Value` has to stay the reference behaviour; the fallback reproduces it exactly. Stepwise legs always take the careful path, which I track with a flag that is set as the constructor classifies the legs, so the optimistic pass stays small.

The lean routine has to give the same numbers as `Value` on every input it accepts, and it must flag every input where `Value` might do something special. Expired gives the clipped intrinsic value, and a NaN intrinsic sets `plain` false. Quiet uses `adjusted = x - terms.taken`. When it is not positive it returns the boundary value, and a NaN `adjusted` sets `plain` false. Otherwise it takes `std::log` of `adjusted / fixed.K` only when the ratio is strictly greater than zero. After `pricing::detail::Terms` it refuses unordered `d1`/`d2` and returns through `ValueOf` with `CndPairOf`. Stock returns `x`, plus `dividend_.amount` if the dividend is received. I still need to confirm that `OptionValue` inside `Value` reduces to this same `Terms`/`ValueOf` sequence, so the results agree bit for bit.

The ordering of floating-point work against the flag reads is important. `platform::FenceInputs(x)` and `platform::FenceResults(total)` are there so the compiler cannot move the arithmetic across the `PendingFaults()` checks. Otherwise a fault could land after the check that was meant to see it. I also have to confirm that `ClearStaleFaults` removes only what the lean pass raised. Faults that were pending before the call already send us straight to the careful path, so they are never touched.

Tests should compare `Profit` against a purely careful sum across many prices, including zero, negative, infinite and NaN prices. They should also cover deep in- and out-of-the-money strikes, expired legs, a strategy with a Stepwise leg, and a call made while a fault is already pending. The results must be identical, and the reported faults and pending flags afterwards must match the careful path exactly.